Every test file in the foundation test suite carries its own small helpers for reading a whole file, writing bytes to a file, checking whether a path exists, finding the running test program's path and clearing out a scratch folder. The copies differ slightly. Some return an empty string for a missing file and others a marker text. Some clear only the top level of the folder, and one shells out to cmd. The logging and assertion tests should use the same file handling as the rest of the suite, so that fixes happen in one place and tests agree on what a missing or unreadable file looks like.

Today the log tests define their own helpers. ReadAll streams a file through std::ifstream into a stringstream, WriteAll writes with std::ofstream in binary mode, Exists calls GetFileAttributesA, and ModulePath calls GetModuleFileNameA. The LogFile fixture's SetUp creates kFolder and then walks it with FindFirstFileA, calling DeleteFileA on each name. That removes plain files only, and the "." and ".." entries simply fail to delete. AnswerNoEndsTheProcess creates "assertchild" and deletes only assert.log inside it. The hash-file, string-array, string and approot tests each had their own version of the same ideas, some built on STRING::Load and Save and one on system("cmd /c rmdir …"). These tests now include a shared support header, so this file should be moved onto it too.

The fix is to drop the local copies and call the shared helpers instead. ReadAll becomes ReadFileBytes, WriteAll becomes WriteFileBytes, Exists becomes PathExists, and the hand-written folder loop in SetUp becomes EmptyFolder(kFolder). ModulePath is still needed to start the child process in AnswerNoEndsTheProcess, so I delete the local definition and rely on the shared one. I need to confirm it lives in the testfiles header with the same signature. With the stream helpers gone, <fstream> and <sstream> can leave the includes. The direct calls to DeleteFileA and GetCurrentProcessId remain, so the windows.h dependency stays.

I keep the existing scheme of relative folders under the working directory rather than switching to the SCRATCH object the approot tests use. The log tests pass paths such as "logtest\\k.log" to LogitOption, so the files have to sit where those relative paths point. An in-place emptying call fits that without changing the test data.

Several edge cases depend on how the shared helpers behave, and I need to check each one. EmptyFolder must create the folder when it is missing and leave it in place afterwards, because logs are opened inside it right after SetUp. ReadFileBytes must read in binary mode: nearly every assertion looks for "\r\n", and a text-mode read would silently turn those into "\n". For a missing file it may return something other than an empty string, as the old string-test copy returned "(unreadable)". The log assertions still hold either way. Each one either searches for text that marker cannot contain or checks line counts that it cannot satisfy. WriteFileBytes probably returns a success flag, since the hash-file tests wrap it in ASSERT_TRUE. The call in KeepAppendsAfterOneEmptyLineWhileLogitReplaces ignores it, which matches what WriteAll did.

For assertchild, emptying the whole folder is stricter than deleting a single file. That is fine as long as nothing else is expected to survive there between runs. The child writes only assert.log, so the read afterwards still finds the fresh text. DeleteFileA(DefaultLogPath()) stays as it is, because that file lives in the documents folder and not in a scratch folder.

The tests in this file should pass unchanged, since they are the check that the new helpers keep the bytes exact. If the support code has no tests of its own, a few would be worth adding. One should confirm that reading gives back "\r\n" untouched and that a missing file gives a predictable result. Another should confirm that emptying a folder creates it, clears leftover files including read-only ones, and leaves an empty directory behind.